The TerminalRunHost tests build their route folder check by hand. Each time they create a FolderListing, a RecordingProgramControl and a RouteFolderCheck, and the fuzz target copies the same wiring. The test support already has a fake run host that owns exactly this set, but its listing and check are private, so a TerminalRunHost cannot reach the check inside it. The terminal-host tests are also split into three small cases that cover one behaviour: how the live status line fits the terminal. The test code should set up this wiring in one place, and the terminal behaviour should read as a single case.

In the terminal-host test file, the status-line test builds its own FolderListing over the FileSystem, a test::RecordingProgramControl, and a RouteFolderCheck from the state, the listing, the file system and the program. It then passes that check to TerminalRunHost. The fuzz target does the same and calls subCheckRouteFolder(false) on a temporary. FakeRunHost already holds these three pieces, built with the program first, then the listing and the check, and forwards checkRouteFolderSilently to the check. Only m_listing and m_check are private. That is the whole reason callers cannot reuse it.

I'll make the listing and check public members of FakeRunHost, named listing and check, next to the public program it already exposes. The status-line test then constructs one FakeRunHost and hands fake.check to TerminalRunHost. The fuzz target becomes a FakeRunHost and calls checkRouteFolderSilently(). Its FUZZ_CHECK then reads host.program.endStatus and host.program.messages. I could instead add a helper that returns a wired-up check. That would add a second kind of test fixture, though, and FakeRunHost already has the right member order: program is declared before listing and check, so the check binds to a live program.

I'll fold the two pure-function tests into the live-line test. The COLUMNS table and the fitToWidth cases don't depend on the loop, so they go after it, under one comment covering both rules. The valid range stays 20 to 1000, and anything else gives 80. Cutting keeps the end of the line and never splits a surrogate pair. The test name should say that the line is redrawn in place, cleared, and cut to the width. The outer scope already has a `width` from terminalColumns(), so the loop variable over the rows is renamed to `expected` to avoid shadowing it.

The cases stay exactly as they are. They include the exact-fit string, a width of 2 giving an ellipsis plus the last character, and the two non-BMP strings at width 4, which both give "…de". FakeRunHost's other users probably don't touch the renamed private members, but a grep for m_listing and m_check is worth doing. The includes for FolderListing, RouteFolderCheck and RecordingProgramControl drop out of the test file and the fuzz target. FakeRunHost.h is included in their place.